The toolbar icons look wrong in two situations. On a screen with a scale factor above 1 they are blurry, because they are drawn once at a small size and then stretched. Under a dark desktop theme they keep white pages and dark outlines, so they glare and some strokes cannot be seen. The icons should be drawn sharp at whatever size is asked for, and should follow the current palette. The program's own icon also needs a cleaner design that holds up at large sizes, and it must be available as an image and as SVG so it can be installed with the desktop entry.

Today `DrawGlyph` returns a fixed 16 × 16 `QPixmap` for each command that has no theme icon, and `ToolIcon` wraps it in a `QIcon`. Any caller that needs 32 device pixels on a 2× screen gets that pixmap scaled up, which is why the icons are soft. The colours are also fixed. Pages and paper are filled with `Qt::white`, and outlines use the glyph's stored colour or a fixed one, which is often dark, for example the blue of the help glyph or the brown outline of the clipboard. On a dark window background the white pages glare and the dark outlines disappear. The application icon is a small ellipse-and-rectangle drawing made at five sizes from 16 to 64, so it has nothing sharp for the larger sizes a desktop asks for.

The fix for sharpness is to stop storing pixels. I will give `QIcon` a `QIconEngine` that holds only a drawing function. Its `paint` translates to the target rect, scales the 16-unit grid to the rect, and runs the drawing. Its `pixmap` makes a fresh pixmap at exactly the requested size, which Qt already gives in device pixels. Because nothing is cached, a palette change shows up at the next paint without rebuilding any icons. That is why the engine reads `QGuiApplication::palette()` inside `paint` and does not capture a palette when the icon is created. `actualSize` returns the requested size, and `availableSizes` reports 16 × 16 as the natural size. For the disabled mode I lower the opacity to 0.4, because a painted engine gets no automatic greying from a stored pixmap.

For the colours I will bundle window, window text and base into a small ink struct built from a palette. Its `Readable` method moves a colour's HSL lightness away from the background. On a dark background (lightness below 128), a colour with lightness under 150 is lifted to 150 plus a third of its lightness. On a light background, a colour above 170 is halved. Hue, saturation and alpha stay the same, so each glyph keeps its identity. Paper fills use the palette's Base colour instead of white. A few fills need their own dark-background branch: the disk body is darkened rather than lightened, and the printer body takes a lightened paper tone. The folder fill keeps the glyph's original colour lightened. Text glyphs now draw into a `QRectF`, since the painter is scaled.

`ToolIcon` will pass a lambda that captures `glyph` by reference. That is only sound if `glyph` refers into the static `kGlyphs` table and is not a copy, so I need to confirm how the loop binds it.

The new application icon is a list of rounded rectangles on a 64 grid: a calculator body, a display with marks on it, and coloured keys. Keeping it as data means one description feeds three outputs: the painted image at any size, the `QIcon` with sizes up to 256, and an SVG string built rect by rect. The desktop registration code probably writes these into the icon folders, and it will need to use the new image and SVG helpers. The header has to declare the ink struct, the drawing function type, `PaintedIcon`, `ApplicationIconImage` and `ApplicationIconSvg`.

Tests should check the following. A tool icon asked for at 32 × 32 returns a 32 × 32 pixmap with ink in it. The ink built from a palette copies Window, WindowText and Base. `Readable` lifts dark colours on a dark background, lowers light colours on a light one, and leaves mid tones alone. A disabled pixmap is fainter than a normal one. The SVG parses and has one rect per shape. The application image has the requested size, with transparent corners.